The round-trip tests for reopened records check each field with its own assertion. Two tests do this: the one where a product item from defaults moves to a new sequence number, and the one where a list entry moves to a new position. When a record comes back wrong, the output shows a string of separate mismatches. It is hard to see the whole record that came back against the one that was expected. Each test should compare the reopened record's fields as a whole in a single check, so one failure shows the full actual and expected values side by side. What the tests cover must not change.

At present, ProductItemFromDefaultsMovesToANewSequenceNumber reopens the CProductItem with OpenProductItem. It then checks ItemNo, PriceNo, Price, PriceUnitQty, ProductItemName, MinAge, MaxAge, PromptCustomer, IsActive and ProductType one assertion at a time, with the two availability dates in between. ListEntryMovesToANewPosition does the same for ProductNo, ProductItemSeqNo, PriceNo, Price and UnitQty on the reopened CListItem. When the record loads badly, gtest prints a scatter of single-field failures. Other tests in the suite are already being changed toward single whole-value comparisons, such as grid columns through shared helpers and message lists joined into a QStringList. These two tests should read the same way.

I will group the scalar fields into one std::tuple comparison, relying on CTAD so the element types are deduced on both sides. The order on each side must match exactly. The expected side's literal types need care. 59.5 and 0.5 are double, and MaxAge's expectation becomes 0.0 so it stays a double like the old 0 comparison. 1, 10 and the booleans compare element-wise with the actual types. gtest prints tuples elementwise, so a failure shows every field. The two strings, ProductItemName and ProductType, go into a QStringList, because a tuple of QString against a const char* literal would be an awkward mix. That also keeps "ITEM" readable.

The two date checks stay separate. One compares against Variant(start) and the other against Variant::Null(), and folding them in would need Variant inside the tuple. That adds little. The loss is that the first differing field is no longer named by its own line. The printed tuples make up for that. The assertions pin down the same values as before: 59.5 for the price, 0.5 and 0 for the ages, true for PromptCustomer and IsActive, and "ITEM" for the type. So the tests' meaning does not change. I still need to check that <tuple> is reachable from this file's includes.